Today, compare and execute only add to or change the target so it matches the snapshot. Tables, views, procedures, triggers and functions that exist on the target but not in the snapshot are left in place, so the target never truly matches. Users want an opt-in `--drop-extra` switch on compare and execute that also drops those extra objects. It must be opt-in because dropping a table loses its rows. The drops must come after whatever depends on those objects, and the switch must also work when running against many targets.

The option parser has one `Option` enum, a `kOptions` table of `OptionSpec` entries with their help text, per-subcommand option lists, and `setOption`, which sets a field on `ParsedCommand`. Compare and execute already have flags: execute has `AllowDataLoss` and `FillNewColumns`, which are off-by-default booleans. Nothing today asks for the target's extra objects to be dropped, and the compare run has no way to be told. I'm adding `DropExtra` as a long-only option with no short letter and no argument. It goes into both the compare and execute lists. `setOption` sets `parsed.dropExtra`. The help text should say plainly that a table goes with its rows and that the drops happen after what depends on them.

The flag has to reach the compare itself. I'll pass it as a `CompareOptions` struct given to `compareWithSnapshot` and `runCompare`, defaulted so existing callers don't change. A struct is better than another bare bool because more compare choices will probably follow. The single-target path sets it through `Commands::setCompareOptions`. The many-targets path carries it through `ManyTargetsRun` and `TargetJobSettings` into each job's `Workflow`. Tests should pin down two things. A compare without the flag leaves extra objects alone. A round trip with the flag drops them and a second compare comes back clean. The round-trip case files get a "drop extra" marker for this. Refused statements that span several lines are then compared by their first line.